Splitting a file today writes the numbered parts and a .crc manifest. Nothing lets the parts be rebuilt if one is lost or damaged. The split command should be able to write PAR2 recovery files beside the parts. That means an index name.par2, and on request volumes sized either to survive losing N whole parts or to hold a percentage of the data. Leftover recovery files from an earlier split, or from a failed or stopped run, must never sit beside parts they do not describe.

At present Split takes the source path, the sizing, the front end and a Manifest choice. It writes the parts, then name.crc, deletes an earlier manifest before the first part and removes later parts of an older set at the end. I want an optional recovery wish as a last parameter, defaulting to nothing, so existing callers keep their behaviour. With no wish the index name.par2 is still written beside the manifest. With a wish the volumes come as well. Leaving out the manifest leaves out both, because the recovery files describe the same set the manifest vouches for. I also want a follower on the copy run that reads the source behind the copy. That is better than a second pass over the parts afterwards, and it drives the progress bar itself. I will attach it before the flush-behind follower so its files reach the device in the last commit.

The edge cases are mainly about stale files. An earlier set's movie.par2 and movie.vol*.par2 must go before the first part, just as the old manifest does, even when the new ones are not written. After a stop, everything this run wrote beside the parts must vanish. After a write error such as a full disk, the parts written so far can stay, but there must be no recovery files claiming a whole set. The command line needs a --recovery option taking a count or a percentage, and the header comment must describe all of this. A test should list the folder after a stopped split and after a full-disk failure, each run with old recovery files present.